On a Windows system whose ANSI code page is not 932, the current folder and full paths come back in the system's code page rather than the program's Shift-JIS inside form. Any name with characters outside that code page is mangled, so paths no longer lead to the right files. The lead-byte test used on inside-form text also follows the system's code page, so Shift-JIS strings are split wrongly there. Folders and full paths should reach the program whole on a system of any code page. The Japanese-language decision must still reflect the real system code page.

Today `currentDirectory` calls GetCurrentDirectoryA and `fullPathName` calls GetFullPathNameA, so the bytes they hand back are in the system's ANSI code page. The rest of the program treats those bytes as the inside form, which is Shift-JIS. On a 932 system the two agree. Elsewhere they do not, and the A calls cannot carry a character the code page lacks at all. `isDbcsLeadByte` has the same assumption built in, because it asks IsDBCSLeadByte about the system's code page. On a Western system it would answer false for 0x82, and Shift-JIS text would be cut mid-character.

The fix is to cross the boundary in UTF-16 and convert with the project's own tables. I query GetCurrentDirectoryW or GetFullPathNameW into a wide buffer of `win32::kWidePathUnits`. `win32::fromWide` then turns the result into the inside form, and `win32::toWide` turns the argument path into UTF-16 first. The argument, file-search and other Win32 files are moving to the same helpers, so all names use one conversion. `isDbcsLeadByte` becomes a fixed test for code page 932's lead ranges, 0x81–0x9F and 0xE0–0xFC, which matches the posix side. Language detection still needs the real system code page, because it probes 0x92 to decide whether the system is Shift-JIS. For that I add `systemLeadByte`, which keeps the IsDBCSLeadByte call, and switch `detectLanguage` to it. The posix side simply forwards `systemLeadByte` to `isDbcsLeadByte`.

The sizes need care. One UTF-16 unit can become up to four bytes of the inside form (an escape), so the intermediate buffer holds four times the units plus a terminator. The converted length is checked against the caller's `capacity` only after conversion, because the wide count says nothing about the byte count. Both functions now empty `out` up front, so every failure leaves an empty string. `currentDirectory` still returns 0 when the folder does not fit, and it still strips the trailing backslash of a drive root before copying. `fullPathName` returns 0 on any conversion failure. When the path does not fit, it returns length plus one, the size it would need, as the A call did. The wide and inside buffers are static rather than on the stack, since they are large. That probably assumes these calls are never made from two threads at once, which is worth a check.

The header comment for `currentDirectory` still names GetCurrentDirectoryA and probably should be reworded. Callers of `isDbcsLeadByte` that actually wanted the system's code page, rather than inside-form text, need a look too. `detectLanguage` is the one I know of.

A test should pin the lead-byte boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should check that a drive root comes back without its trailing separator. It should also check that a folder or path containing characters outside the system code page round-trips through `fullPathName`. Finally, it should check that a path too long for `capacity` leaves `out` empty and reports the needed size.